The test that checks another thread waits while an edit holds the plugin mutex detaches a helper thread that uses the test's locals. The test can end, and destroy the plugin, while that thread is still releasing the mutex. The test should be race-free and deterministic.

Today the onParamChange hook starts a thread that enters and leaves p.Mutex() and sets otherGotIn. The hook sleeps, records whether that thread got in, then detaches it. After SetParameterFromGUI returns, the test polls otherGotIn for up to 500 rounds of 10 ms. The thread sets otherGotIn before it calls Leave(), so the poll can finish and the test can destroy p while Leave() is still running. If the poll times out, the thread outlives every local it holds by reference.

I will declare the std::thread before the hook, assign it inside the hook, and join it only after SetParameterFromGUI returns. Joining inside the hook would deadlock, because the hook still holds the mutex the thread is waiting for. With a real join the polling loop goes away. otherDuringHook can become a plain bool, since only the calling thread writes and reads it. ASSERT_TRUE(other.joinable()) checks that the hook actually ran before the join. The expectations stay as they are: the thread did not get in during the hook, and it did get in afterwards.